On an 80-column console the top view cuts most signal values short. The fixed columns and a NAME column up to 32 bytes wide take nearly all the room, so the one thing a user reads there is lost. Values should keep their room: names should narrow first, and the less useful columns (DIR, then TYPE, then CH) should drop out when needed. Separately, a code is marked late only if it is overdue at the moment of refresh. Gaps that open and close between refreshes go unseen, so they should be marked and counted too.

Today `Format` always prints CODE, DIR, TYPE, CH, COUNT, RATE/s and AGE through one head format and one row format. It then sizes NAME to the longest name among the shown rows, at least 4 and at most `kMaxNameWidth` (32), and gives the value whatever is left. With long signal names at 80 columns, almost nothing is left, and `Fitted` cuts the value down to a few characters. The fault marks "!crc"/"!cnt" are added to the first value only while lines are built, so they never count toward any width decision.

I want the width split chosen in one place, where it can be tested by itself. The rule is that the value keeps its room, capped at `kTopMaxValueRoom` so one huge value cannot starve everything. The name then gets what is left, between `kTopMinNameWidth` (or less, if no name is that long) and `kTopMaxNameWidth`. Only when even the minimum name does not fit do DIR, TYPE and CH go, in that order. `ChooseTopColumns` loops over the three flags and clears them until the fixed width plus name, gap and value fits. After that it works out the final name width, which never drops below the minimum; past that point the value is what gets cut. When there is no NAME column (`nameWant` 0), nothing is dropped and the width is 0. For this I split the head and row formats into per-column pieces with known widths: 10, 6, 8, 4 and 31, so 59 with every column present. I also considered just shrinking the 32-byte cap. That would still waste DIR and TYPE space on narrow screens and would not adapt to short values.

To know what values want, I measure them before choosing. I move the fault marks, and the new late count, into the first cell's value ahead of time, so their length is counted. For rows the signal file does not name, I measure `LatestValueText` at the value cap. I also need to confirm that `Fitted` still cuts at whole characters once the appended text is part of the value.

The late mark has its own gap. `MarkOf` compares only `now` with `lastMicros`, so a code that paused for three periods and then resumed before the refresh looks fine. Each row gets a `LateGaps` counter fed from `Receive` with the signal's period. A gap that ends in the running interval sets `lating`, and `EndInterval` turns that into `lated`, as it already does for faults. `MarkOf` then marks late if the last interval had a gap or the row is overdue now. For that second check I expect to use a shared `LateInterval` helper in place of the inline comparison, so "more than twice the period" means the same thing in both places. The running count is shown as "~N" after the first value, and `ClearCounts` resets it with the other counts. The header comments for `kTopLate`, `ClearCounts` and `Format` need updating to match.

Edge cases: an interval of exactly twice the period must not count as late. A width smaller than the columns that are always kept still gives a name of the minimum width, and the line is then cut to the width. A name longer than 32 is always cut, even on a wide screen. The 66-column test in the signal views currently expects only a line length, and it has to change to the new layout.

Tests should pin down the column choices at each boundary: 94, 93, 83, 82, 80, 77, 76, 69, 68 and 30 with a name of 23 and a value of 10. They should also cover a short name, an over-long name, an over-long value capped at 20, and the no-NAME case. In the signal views, I want the exact 80-column head and rows with DIR and TYPE gone, every line within 80, and three 228 ms gaps at a 100 ms period showing '~' and "~3". A following gap of exactly 200 ms should clear the mark but keep the count, and `ClearCounts` should remove the '~'.